The strip-regions test defines its own model of which pixels a row pass and a column pass cover: the line spacing, the two phases, and the per-mode edges. Other region tests need the same model, so it should live in one place that they can all use. This file should then check its coverage against that shared model and keep no private copy that could drift out of step.

Right now this test file keeps rowPassCovers and columnPassCovers in its anonymous namespace. rowPassCovers encodes the strip layout: lines start every 10 rows and are 5 rows high. The first set is drawn from the mode's edge. Once e exceeds w, the first set stays full and the in-between lines grow from the right edge for modes 1 and 4 and from the left edge for modes 2 and 5. Before that, reach snaps to w when e + snap > w. columnPassCovers is the same rule on the transposed picture. expectCoverage compares a Coverage against these predicates. The helpers are tied to this file only because they were written here, and keeping a second copy somewhere else would let the two drift apart.

I move both functions, unchanged, into a shared header next to coverage.h, inside the same testing namespace that Coverage lives in. Here I include strip_rules.h and pull them in with using-declarations, so expectCoverage stays as it is. The header needs the function bodies moved verbatim, including the e > w branch and the mode 0 and default cases that return false. The helpers are probably marked inline, since more than one test may include the header. Nothing else in this file's behaviour changes, so the existing expectations remain the check that the moved rules still match.